The inspect tests never exercise two things that matter for real images. The first is a background picture big enough for a 2x screen, which our build stores as a two-page TIFF. The second is an image whose background file was replaced in place with a picture too small for the window. Both should be pinned down. For the 2x picture, inspect should report both pages, 540 x 380 and 1080 x 760. For the small picture, it should fail exactly the "background picture fits the window" check with a clear message and exit 1. Otherwise regressions in multi-page TIFF reading or in the fit check go unnoticed.

Today `build()` always passes `examples/background.png` to `vorlap build`. The happy-path test in `OurImageShowsTheWindowAsDesigned` therefore only ever sees a single-page picture, and it asserts that `alias["picture"]["pages"]` is one 540 x 380 entry. Nothing checks that a HiDPI background comes through as a second TIFF page. I'll give `build()` an optional background path that defaults to the example, so the other tests keep their current behaviour. The happy-path test will generate its own picture with QImage: 1080 x 760, filled with a flat colour, saved as `big.png` in the corner. Those dimensions are exactly twice the window, so the build should emit two pages. The expectation becomes two objects in order, 540 x 380 then 1080 x 760, which pins both the count and the ordering of pages in the report.

For damage, `DamageFailsTheCheckItBreaks` already has a loop over `Case` values for images it constructs. After that loop it handles the in-place rename case on its own. I want a second in-place case: overwrite the background file on the mounted volume with a 100 x 50 image. The catalog entry, and so the alias's file ID, stays put while the picture shrinks, and only the fit check should fail. Rather than duplicate the inspect-and-compare block, I'll collect both in-place cases into a vector of `Case` and run the same two assertions over them.

That exposes a problem in `edited()`. Every call converts to the same `edited.dmg` with `-ov`. Building the whole vector before inspecting anything means the second edit would overwrite the first, and both cases would inspect the small-picture image. A counter member, `edits`, incremented per call, gives each copy its own name. The mount point can stay shared, since each edit detaches before the next attaches.

The expected lines derive from `soundVolume + soundLayout`. The rename case still replaces index 4 with the missing-app line. The small-picture case replaces index 6 with "the window shows 540 x 380, the picture is 100 x 50". That index is probably where the fit check lands in the layout list; I need to confirm it against the order `inspect` prints. The replacement lambda captures by reference so it can use `picture`, which is probably the on-volume path of the background defined earlier in the test. I'll pass "PNG" explicitly to `save`, because the file's name may not carry a PNG extension and Qt would otherwise pick the format from the suffix. Inspect presumably reads the picture by content, which the expected message assumes. `SOURCE_DATE_EPOCH` stays set before the edits, as it was for the rename.

I'll include `support/QtPrinters.h` so that a failing `QJsonArray` or `QStringList` comparison prints readable values rather than bytes. I also need `<QImage>` for generating the pictures.

The tests should pin down four things. The two pages must appear in 1x-then-2x order with exact sizes. An in-place replacement must change only the fit line, with exit status 1. The rename case must keep its existing single failure. And, implicitly, each edited copy must be inspected independently of the others.